When compaction fails at exit, the error notice only says 最適化に失敗しました！ and, in some cases, what happened to the backup. The user cannot see why it failed, for example a missing table or an I/O error from fsync. The notice should also show the cause, worded as the database engine or the system reported it, under a 原因： line. It should also say plainly whether the backup was kept, rebuilt, or could not be made at all. With that, a user or maintainer can act on the failure without digging through logs.

Today a failed compaction step carries a single `reason` string. It is formatted the way the database layer logs a failed statement: the statement, then " -- ", then the engine's message. Otherwise it is "-- " followed by the file error or another message, such as that a file cannot be opened. That string goes to the log and to Err_SQL.txt. It is too noisy for the on-screen notice because it repeats a path and SQL. So the notice shows no cause at all. For a generic failure it says only 最適化に失敗しました！, even when the old backup was kept unchanged.

I plan to carry a second field, `cause`, next to `reason`, holding only the engine's or system's message. `Failed` will take it explicitly, and `FileFailed` will pass `dbLastFileError()`. `AddExit` returns the engine message as a third element of `DbStepResult`. In the compaction code, a small helper sets both fields at once, so `Run`, `CopyHoldsEveryRow`, `Synced` and the open failure cannot let them drift apart. I'd rather do this than parse the message back out of `reason` at " -- ". SQL or paths can contain that text, and a parse that breaks would be hard to notice.

The notice text is built elsewhere and still needs updating. It should add 原因： and the cause on its own line. Three backup outcomes need their own sentences. When the backup is unchanged, the notice says it was left as before and gives its path plus the explanation. When no backup was ever placed, it says バックアップファイルは作れませんでした！. When the backup was already placed, the existing sentence about rebuilding it stays. The tests should pin each of these three shapes, using a cause taken from an engine message and one from an fsync I/O error.